The benchmark that compares our tag reader with TagLib runs all of one reader's timed rounds and then all of the other's. If the machine is busy during one of those stretches, only that reader's figure suffers, and the comparison turns unfair. Both readers should face the same conditions, measured over more rounds than now.

At the moment main warms the file cache with one TagLib pass. It then calls bestOf(3) around taginfo, keeping the fastest Run in ours, and discards the returned oursTime. After that it calls bestOf(3) around taglib. Because the two blocks run back to back, any background load lasting a few seconds lands on one reader's block only, and the reported ratio drifts. I want five rounds. In each round taginfo runs once and then taglib runs once, and I keep the minimum per reader. A slow patch then hurts both readers at about the same time, and taking the minimum removes most of the noise.

For ours I keep the whole Run rather than just its seconds, because the output bytes and peak kilobytes printed later come from that Run. So I set it on round 0 and replace it whenever a run is faster. That also drops the old test on ours.seconds == 0, which only made sense because ours started empty. For taglib I keep a running minimum, starting from a huge value, and take each round's time from bestOf(1). That reuses the existing timing helper instead of adding a second clock. The checksum still adds up every taglib pass, so the work cannot be optimised away. I should check that std::min's header is included.